The queue drainer trusts whatever a queue entry points at. Audio that is a FIFO blocks it, `/dev/zero` or a huge file exhausts its memory, and the next drainer meets the same entry again. Any entry flagged as a snapshot gets its audio deleted, even when that path lies outside our staging directory, so a user's own file can vanish. A drainer asked to stop is also logged as superseded. Entries should be treated as untrusted input. Audio that cannot be a clip is given up once, with its event. Only real staged copies are deleted, and a stop reads as a stop.

Today `drain_queue` reads each entry with `try_read_file` and no bound. It then loads the audio with `try_read_file(clip->mp3).value_or("")`, on the idea that unreadable audio plays as an empty clip and the verdict reports a media error. That idea fails for anything that is not a regular file. Opening a FIFO blocks the drainer indefinitely. Reading `/dev/zero` or a very large file grows a string until memory runs out. Because the entry stays queued, whichever drainer comes next hits the same wall. For the entry itself I switch to `try_read_regular_file` with `QUEUE_ENTRY_MAX_BYTES`. For the audio I use `read_regular_file` with `MAX_CLIP_BYTES`, and on any `Error` I append `CLIP_GAVE_UP` with the clip's name and attempts and drop the entry at once. A retry cannot help here: the path will be just as bad next time, so retrying only repeats the damage.

The deletion problem is separate. Both the missing-audio branch and the normal end of an entry call `remove_quietly(clip->mp3)` whenever `snapshot` is true. That flag comes from the entry's JSON, so it is only a claim. I route both branches through one `finish_entry` that takes the staging directory, `clips_dir()`, computed once per drain. It hands the path to `remove_staged_copy`, which is meant to delete only a file that really sits in that directory. I still need to check that it resolves paths like `clips/../theirs.mp3` rather than comparing prefixes textually, since that case must survive. The clip is still played; it just isn't deleted.

`rewrite_for_retry` currently writes a hidden `.retry.tmp` beside the entry and renames it over. The files layer is gaining whole-file replacement in `write_file` itself, which leaves the old file and no temporary behind on failure. So I can write straight to `entry_path` and drop the temp handling here. One catch is that `write_file` follows symbolic links and writes through to their targets. An entry that is a link was not written by us, so I refuse to rewrite it and return false. I check with `symlink_status` so the link itself is examined, not its target.

The lock handling repeats the same block in three places: append `DRAIN_SUPERSEDED`, optionally with a `DURING` field, then return `superseded`. A stop request probably also makes `lock_is_ours` or the audience wait report failure. In that case logging supersession is wrong. I fold the three places into `lock_lost`. It checks `drain_stop_requested()` first and returns `DrainEnd::stopped` without an event. Otherwise it logs supersession with whatever fields the caller passes. The audience-wait caller keeps its `during: audience_wait` detail, and the entry stays queued either way.

Beyond this function, the files layer needs the bounded regular-file readers and replacement semantics that keep a file's mode. The test file for the drain loop needs `<sys/stat.h>` for `mkfifo` and the stop header. Whether `DrainEnd::stopped` and the stop flag already exist needs a look; callers of `drain_queue` may need to handle the new ending.

The test should queue, in order: a FIFO flagged as a snapshot, `/dev/zero`, a sparse file one byte over `MAX_CLIP_BYTES`, a directory, a user's own file flagged as a snapshot, a snapshot reached through `clips/..`, and a normal staged clip. The first four should each produce exactly one `clip_gave_up` with attempts 0 and nothing else. The next three should each get a start and an end. The drain should end idle with the queue empty. The FIFO and both foreign files must still exist with their contents, while the real staged copy is gone.